The "index" command's detail output is built from every round in the golfer's score file, which is read whole and sorted even though the index only looks at the most recent rounds. For golfers with long histories that is wasted work, and it differs from reading just the newest rounds as the index needs. The command should read only the recent rounds it examines. Its first detail line must still give the true number of scores on file, and a golfer whose short name cannot name a score file must still mark the golfer list as damaged.

Today ShowIndex calls a second LoadSortedScores overload that takes the folder, golfer, notifier and variant. It reads the whole file in file order through LoadScoresInFileOrder, sorts it, and returns true when the short name could not name a score file. ComputeIndex then writes "N scores on file for ..." using list.size(). I want ShowIndex to call tb::LoadNewestScores with tb::IndexDetailsRead and tb::RecentScoresExamined instead. That call returns a ScoreLoadResult whose rounds field is, I expect, the count of every round on file. Once the list holds only the newest rounds, list.size() in ComputeIndex would undercount.

So IndexInput gets a scoresOnFile field defaulting to -1, meaning the list holds every score. ComputeIndex uses it for the first detail line when it is not negative. Every other caller keeps the default, so their output stays the same. ShowIndex builds its input from InputFor(golfer) and sets scoresOnFile from read.rounds. Because the new loader is not the damaged-flag overload, I need to keep the unnamed-file check some other way. TellUnnamedScoreFile(golfer, ctx.notifier) seems to be that check, though I still need to confirm it reports the same condition the old return value did.

After that, the overload's only remaining caller is the Context version of LoadSortedScores. I fold its body into that function (load in file order, set damagedGolferList, then sort) and drop the overload and its declaration in the header. The test adds 21 older complete rounds dated 1997 after Smith's existing ones. It checks that the first line reads "32 scores on file for Smith, John.", which shows the total counts the whole file while the index reads only the recent rounds.